The main window's control identifiers still carry form-designer default names such as Check1, Text2, Label1, ListView1, PicBrowse and ProgressBar1. The tests and window code that drive these controls read poorly. A line like "press Enter in Check1" says nothing about which box is meant, so a reviewer has to look up each number. I want each control named for its role, for example the sub-folders check box and the copies box. Each control must keep its numeric value so nothing that depends on the numbers changes. The old designer name should stay recorded beside the new one.

Today the identifiers header gives each control a constant with a designer name. Check1 is 1009 and is the "include sub-folders" box. Text2 is 1016 and is the copies edit box, which accepts only digits and Backspace. The keyboard end-to-end test drives both of these by those names. It checks the box, presses Enter and 'A' in it, and types "2x5-\b7 " into the copies box, expecting "27" to remain. MainWindow does the same: it subclasses Check1 and Text2 in watchKeys, limits Text2 to 5 characters, and filters WM_CHAR for Text2. None of this is wrong. It is just unreadable.

I am renaming, not renumbering. The header's own comment says tests drive the running program through these identifiers and that they never change meaning. So Check1 becomes SubfoldersBox and stays at 1009, and Text2 becomes CopiesBox and stays at 1016. The others get the same treatment: Label1 becomes FoundFilesLabel, ListView1 becomes DrawingListBox, PicBrowse becomes FolderTreeBox, Frame2 becomes PrintOptionsFrame, Label2 becomes CopiesLabel, Command2 becomes PrintAllButton, and ProgressBar1 becomes RunProgressBar. The old name goes in a trailing comment so anyone holding older notes can still map it. Names that already describe their control, such as CmbPrinter, ChkLayouts and TxtSessions, stay as they are. I considered keeping both old and new names as aliases, but two names for one control invites drift. A clean rename compiles or fails loudly, so every stale use shows up.

Every use has to move in the same step. That covers the keyboard test, the search end-to-end tests (includeSubfolders, the FoundFilesLabel text check, and the folder-tree lookup via FolderTreeBox), and MainWindow's createControls, watchKeys, keyWatchProc and createTooltips. fillBrowserHost and any remaining references probably also need updating. A grep for each old name should come up empty afterwards, except in the header comments.

No behaviour changes, so the existing tests are the check. The keyboard test should pass unchanged apart from names. Enter in SubfoldersBox re-sorts to a.dwg, m.dwg, z.dwg without toggling the box. 'A' starts no search. CopiesBox ends at "27", including after the Ctrl+V paste of "x9". If these still pass, the numbers and the wiring survived the rename.